In the About box, Esc closes the window like OK does, but Enter only works when the OK button itself has focus. If focus sits elsewhere, such as in the history text, Enter does nothing. Enter should close the box from anywhere in it, as Esc already does.

frmAbout makes cmdOK the default button and connects its click to close. It also installs a single QShortcut on Qt::Key_Escape that calls QWidget::close. The default-button mechanism belongs to dialogs, and this is a plain Qt::Window QWidget, so Enter only triggers OK when the button has focus. Once focus is in the history box (Rich1), Enter goes to that widget. The cleanest fix follows the existing Esc shortcut: one window-level shortcut per key, covering Escape, Return and the keypad Enter, each calling close. Handling them together in one small loop keeps them in step. Overriding keyPressEvent would be the alternative, but it would miss keys the focused child consumes.

The test for the About box closing needs an Enter case. It should activate the window, press Return without aiming at a specific widget, and check that the main window is enabled again, as the OK, close-box and Esc cases already do.